When an MP3 is opened directly, its side files (the .cif chunk table and the text file) are not found next to the MP3, so the chunks come back empty even though the files sit in the same folder. Opening a package has a related naming problem: what gets extracted and decoded into the temp folder does not reliably follow the package's name. Side files should be read from the MP3's own folder, and a package should extract to files named after itself.

The round-trip test saves a package as "pack" and reloads it, then saves it as "again". After each load I want the temp folder to hold the extracted sound as base.mp3 and its decoded form as base.wav, with base taken from the package's name. Nothing called base.mpa should be left behind, so the extracted audio keeps a proper .mp3 extension. This pins the extraction naming down directly, rather than leaving it implied by the decoded sample count.

For a plain MP3, decoding probably writes a WAV somewhere else, likely the temp folder. Side-file lookup then probably follows that WAV's path instead of the path the user opened, which would explain why a .cif beside the MP3 is ignored. The fix is to resolve side files against the opened file's folder and use the decoded location only for audio data. For packages, the side files stay in the temp folder, where the package test already expects them. There, a later .cif entry replaces an earlier one, which drops the expected chunk from 8000 to 4000 frames.

In the mono/stereo MP3 test I write m.cif next to m.mp3. It holds two records in milliseconds, {0, 500} and {500, 500}. After loading I delete it and expect two chunks, with the second starting at frame 22050. That is half a second at 44,100 Hz, so the chunk conversion is exercised at the MP3's rate. A separate table case checks that 22 ms converts to 970 frames.